Meshes from the builder can look closed when edges are counted by index, yet a slicer reading the exported STL sees problems. A cell can hold more than one piece of surface, which leaves faces joined to four triangles. Such defects should not occur, and defect-free meshes should keep their exact bits.

The file I am editing is the umbrella header. It lists the mesh module's headers and includes them. Today its comment says brick.h meshes a brick over any distance field and open_edges.h gives count_open_edges. The real work sits elsewhere. mesh_brick gives each cell one vertex, and the builder's face handling joins quads across brick borders. Because a cell gets only one vertex even when two separate pieces of surface pass through it (two balls meeting at the ends of a face diagonal), one face ends up shared by four triangles. count_open_edges also keys edges by index, so a vertex stored twice at the same place reads as an open edge while a slicer would weld it.

I am splitting the face pass into faces.h and adding weld.h for weld_coincident_vertices. open_edges.h gains check_welded, which counts bad edges, collapsed triangles and zero-area triangles on welded positions. The umbrella header has to include faces.h and weld.h and describe them: one vertex per piece of surface, edges of four triangles split, and welding. Tests should check that the sphere and box hashes stay the same, and that the two-ball cases come out closed with 16 vertices and 24 triangles.